A behavior tree file that includes itself, directly or through another file, is not reported in a useful way at configure time. The only rejected-tree case we cover is truncated XML, and we only check that "Exception when loading BT: " appears. I want an include cycle to be rejected like any other bad tree: a warning that names the line of the offending include and the full chain of files, with configure retrying until the file is fixed. Then the node can recover once it is repaired. This matters because a cycle is an easy mistake to make and hard to spot otherwise.

Today the node's configure path logs a warning starting with "Exception when loading BT: " whenever the engine rejects the tree. It then retries and keeps configure blocked until the file on disk parses, and after that it reports "loadBehaviorTree success!" and returns inactive. The test pins that down for one case only, an unclosed `<root><BehaviorTree ID="MainTree">`. It matches just the prefix of the message, so it says nothing about what the user is told. The engine's handling of `<include>` that points back to a file already being loaded still needs a look. Without a guard it probably recurses without end instead of throwing something the retry loop can catch and print.

For the user, the useful message is one that names where the cycle closes and how it got there. I want the text to read "Error at line N: -> The <include> makes a cycle of files: A -> B -> A". The line number is the line of the include element in the file that closes the loop. The files are given as absolute, normalised paths. A relative spelling like "./tree.xml" has to resolve to the same file, or the cycle check and the message would both be wrong. The loader probably has to carry the stack of files it is currently expanding and compare normalised paths, and that work sits outside this test file.

In the test I'd rather turn the existing case into a table than add separate tests. The wait, retry, repair and success steps are the same for every kind of rejected tree. The table holds the truncated XML, a file that includes itself, and a two-file cycle through other.xml that comes back via "./tree.xml". For each case I write both files, build a fresh node, and wait for the full expected message twice. That proves it is a repeated retry and not a one-off, and the first occurrence must be at warn level. Then I repair tree.xml and expect configure to finish inactive. SCOPED_TRACE with the expected error keeps failures readable.

One edge case is the path itself. The temporary directory may sit behind a symlink, so I build the tree path from weakly_canonical of the directory. That way the expected chain matches what the loader reports. The same path is handed to makeNode, and it is what current_bt_xml_filename_ should equal afterwards. other.xml is written as empty text in the cases that don't use it, which is harmless since nothing includes it. The blank line in other.xml puts its include on line 3, so the test checks that the line comes from the closing file and not from tree.xml.

The assertions should fix the exact error text after the prefix, including both line numbers and the arrow-separated chain. They should also show that an include cycle leaves configure pending rather than failing hard or hanging. Finally, once the file is repaired, the node must load it and keep the canonical filename.